The CLI tests run tunewalk-tag with the test runner's own environment, so the change history the tool records lands in the developer's real data folder. Test runs must never touch the user's data. Each test should also be able to point the history at a folder of its own and inspect or isolate it there.

Today `run` forks, redirects stdin, stdout and stderr to files, changes into `workDir` and calls `execvp`. The child inherits the test process's environment unchanged. `runTag` simply forwards to `run`. Since tunewalk-tag writes its change history under XDG_DATA_HOME, every test that edits tags writes into whatever the developer has set there, or into the default location. Tests can also see each other's history. Wrapping the tests in a script that exports XDG_DATA_HOME would work, but it is easy to forget and gives no per-test control. So I want the harness itself to own it.

I'll give `run` an optional list of name/value pairs and `setenv` each one in the child after the `chdir` and before `execvp`, exiting with 126 on failure like the other setup errors. Setting them only in the child leaves the test process's environment untouched. `runTag` gains an optional `dataHome`. When that is empty, it uses one static TempDir shared across the run, so the default is always a test-owned folder. The new pair type needs `<utility>`. Tests should check that a history written via `runTag` appears under a given `dataHome` and nowhere else.